The screen class TFLayarClient still exposes the check-in's steps as its own public methods: Timer2Timer, timer_bpjsTimer and the Button12–17 and btn_bpjsClick handlers. Each of these only forwards to the unattended check-in object. Callers and tests should drive the poll and the cycle on checkIn() directly, and the forwarding methods should go. The screen's interface then stops duplicating what the check-in object already owns.

The screen declares Timer2Timer, timer_bpjsTimer and a set of button handlers under a comment saying each runs on the check-in (checkIn()). The timers themselves already live on desk::UnattendedCheckIn, and tests already reach them through s.checkIn().Timer2 and s.checkIn().timer_bpjs. So these screen methods are only pass-throughs, and they keep two ways of reaching the same step. I'm dropping them from TFLayarClient rather than keeping them as deprecated forwarders, so that there is one entry point. Their definitions in the check-in source file probably go too. I'll rewrite the header comment on Label13/Label16 so it no longer claims the labels exist so the forms can always reach them.

Every caller has to move to checkIn().Timer2Timer() and checkIn().timer_bpjsTimer(). That covers the session tests here, the cycle and restart tests, the plain check-in tests including the nested tick inside a modal step, and the helper that drives machine->FLayarClient. I still need to grep for any non-test caller of the Button1x handlers. Behaviour should not change, so no new test is needed. The existing ones keep pinning it down: the poll arms timer_bpjs only for pending mobile bookings, a nested tick runs no statements, and a killed session is reported once.